The tempo option and the part records are not checked at their edges. Any tempo above zero up to and including 1000 bpm should be accepted exactly as typed. Zero, anything over 1000 and an empty value should be refused without touching the stored tempo. A part record numbered 0 should be refused, since parts count from 1. A record for part 1 must still read back.

Range checks tend to go wrong at the ends: a strict comparison where an inclusive one is meant turns away 1000, or a lower bound checked as non-negative lets 0 through. The rule for the tempo is above zero and at most a thousand, so the reader has to reject 0 and 1000.01 while accepting 1000 and 0.5. An empty string must fail too, and on any failure the output value must stay as the caller left it. For part records, "part 4/3" is already refused, so the upper end is checked. The lower end probably is not, and a record with index 0 likely parses even though readPart numbers chunks from 1. The fix is to require the index to be at least 1 when a record is read back, alongside the existing check against the count.

The tests should pin both ends of each range, not just the middle. For the tempo, I check each sample's acceptance and also that an accepted value equals the text converted as a double, while a rejected one leaves -1 in place. For parts, the change adds two cases beside the existing round-trip. A record rebuilt from a valid one with index 1 must still parse, so the new lower bound is not off by one. The same record with index 0 joins the broken inputs that must be refused.